Account files are read too loosely. When a number under [System] in an account's maillist.ini is malformed or out of range, such as "Disabled=12abc", "IsGroup=-1", "Permission=3" or an oversized Volume, the account list turns it into something real without a word. A typo can disable an account, make it a group, lift its quota or give it rights beyond the three permission levels. Each such value should be refused, logged in the error log with the same wording other settings use, and the key should keep its default. Values the program writes should always read back unchanged.

Today `AccountList::ReadEntry` reads Volume, Max, Disabled, IsGroup and Permission with `ParseProfileInt` and logs nothing. Any nonzero Max removes the quota and any nonzero Disabled disables the account. IsGroup is cast straight to `std::uint16_t`, so -1 wraps to a large number. Permission is only clamped to 0..0xFFFF, so 3 or 100 passes through as a level above system administrator. I don't know exactly how `ParseProfileInt` treats trailing junk like "12abc". It probably takes the leading digits, which is how a typo becomes a real setting.

The config.ini and EmailFilter.ini numbers already use one range per key and a shared refusal message, so I'll bring the account keys under the same scheme. The new ranges are a plain whole number for Volume, 0..1 for the switches Max, Disabled and IsGroup, and 0..2 for Permission. A small helper in this file finds the key and passes the value through `NumberInRange`. If the value is refused, it logs `RefusedValueText` with the file path and adds which default the account keeps. Clamping is the obvious alternative the current code points toward, but I'm rejecting it. Clamping "Disabled=12abc" to 1 would still disable the account and "Permission=3" would still grant the top level. Falling back to the default keeps a mistyped account working and ordinary. A missing key returns the default silently. A key that is present but empty counts as a value and is logged. The existing rule that a negative volume allows nothing, instead of wrapping, stays in place.

Other code has to agree with this. `LoadAccount` reads Volume, Max and Disabled with `ReadConfigInt`, so the settings editor could show values the list rejects. It should read them with the same ranges. `WriteAccount` has to write only values that read back the same way: 1 or 0 for each switch, and Permission clamped to 0..2. The header comment in the ranges file should mention account files too.

A table test should make one account per line. In-range lines should change only their own key and log nothing. Malformed, negative, overflowing, very long and empty values should each leave the defaults in place. For the defaults, that means enabled, not a group, a 20 MB quota and permission 0. Each bad line should produce exactly one log entry that starts with "The settings file" and the file path, and names the key and the refused value. The test should also write a record with Disabled set to 5 and check that it comes back as disabled with no log entry.